Packing a folder that holds a file of 4 GiB or more cannot work, because an entry records its size in a 32-bit field. The refusal currently surfaces as a plain write error, which doesn't say which file is at fault or why. The pack command should fail as a whole and name the file, its size and the reason. It should create no archive, leave an existing archive byte-for-byte as it was, and leave no stray files behind.

Right now the packer checks sizes before it reads anything. It turns a 4 GiB file away with E_EWRITE, and it does the same when two files only add up past a limit. That is misleading. A single entry can't hold 4 GiB, but the archive as a whole may pass 4 GiB, so only one file's own size should be refused. The refusal should read as "not supported", not as a write failure. The library-level test moves to E_NOT_SUPPORTED and drops the two-halves case. The command line then needs its own message: "<name>: 4 GiB or more (<size>), more than an entry can hold; nothing was packed". It should end with a distinct status, which I expect to be 24, probably the mapping of E_NOT_SUPPORTED; that mapping still needs a check in the host code.

The host test should pin down three cases. One is exactly 4 GiB, since the largest value a 32-bit field holds is one byte short of that. Another is a .txt file that the built-in settings would compress, because compression doesn't shrink the uncompressed size that also has to fit. The last is a file of 5 GiB plus one byte added to an existing archive, where the size shows rounded as "5.00 GiB" and the old archive must come back unchanged. Sparse files keep the disk cost at zero, and they also prove that nothing is read first. Counting the entries in the test directory catches any temporary file left behind.